When the register is loaded, every period (VALIDO_DAL / VALIDO_AL) is checked by the period check and then parsed again to build the interval. Each date string gets parsed twice. The check should hand back the dates it has already parsed, so that loading reads each row once and the check and the value cannot drift apart.

Right now periodFault parses from and to with readIsoDate. It rejects a date that is not ISO, or an end before the start, and then throws the dates away. The readers call a local periodAt that parses the same text again and dereferences the optionals on trust, because the earlier check is supposed to have passed. That is redundant work on every row. It is also a coupling the compiler can't enforce: if the check and the re-parse ever differ, the dereference is wrong.

I'll add two optional QDate pointers to periodFault, both defaulting to nullptr so existing callers stay as they are. They are written only when the period is good, and end stays null while the period lasts. periodFaultAt passes references through, and readValidity and readNameHistory fill their ValidityInterval directly, so periodAt goes away. periodFaultAt now keeps the end text in a local QString, so the view it hands to periodFault points at data that stays alive for the call. Tests should pin down that a good open period gives a null end, that a good closed period gives both dates, and that a faulty period leaves the out-parameters untouched.